A regex query skips any file larger than 2 GB − 1 bytes. It names the file as not searched and ends with exit status 3, even when the expression only matches within single lines. Line-by-line regex searches should cover such files and count their matches. Only whole-text regexes, such as a pattern using \s that can cross line ends, should still leave the file out and name it.

Today, when reading a file returns TooLarge, matchFile sends every query that is not streamable to run_.notSearched with wholeTextReason. That includes a RegExpr query even when query_.byLine() holds. A pattern like "ne+dle" never looks past a line end, so it can be fed a run of whole lines at a time. My plan is to stream the entry through a line-chunking sink and count each chunk with matcher_->count. I'll reuse the counts and listing path. I'll keep whole-text expressions on the old notSearched path, because they could match across any chunk boundary I pick. A single overlong line can't be split without breaking the line-by-line meaning, so such a file must still be named with its own reason. The chunk buffer also needs releasing in releaseMemory.

This test should pin both outcomes. "ne+dle" lists big.txt and small.txt with one match each and nothing left out. "ne+dle\\s" still lists only small.txt and flags that a file was left out. The CLI test and its usage text need the same split.